The "更新汇率" button fetches the 18 exchange rates one page after another, so every answer's latency is paid 18 times in a row, and on a slow link the update crawls. The fetch should send the 18 pages at once and fill each rate box as its answer arrives. The label should still say which currency is awaited, and the boxes should still be saved at the end.

Today RateFetchWorker walks RegionTable() and calls FetchRate for each currency. FetchRate builds an HttpRequest, sets the label to "正在查询 XXX 的汇率", sends the request and blocks on it, then returns "0" unless the status is 200. The whole fetch therefore costs at least 18 round trips. The price query already sends its requests together, so I want the rate fetch to do the same with the batch sender (HttpBatch), with the connection count left to it. The 18 pages may go over at most six connections, per the test's expectation. I'm splitting FetchRate into three parts. OpenRatePage only prepares a request with the same URL and headers. RateFromAnswer turns a finished request into a rate and becomes static, since it no longer touches the window. ShowAwaitedCurrency writes the label. The header needs forward declarations for HttpRequest and Region.

Answers now arrive out of order, so the label can't follow a send loop any more. Instead it names the first currency, in region order, that is still unanswered, and it is updated only when that one is answered and others remain. Failed or non-200 answers still leave "0" in their box. Enabling the button, saving and the finished callback stay after all answers are in. The test should check one request per currency with the same method and headers, at most six connections, the same box and saved values (PLN "0"), and a benchmark against the sequential timing.